Every caller of a fallible core routine, such as ReadClimateFile or CalculateEconomy, unpacks the Outcome result by hand with std::get_if and std::get, and many files include <variant> only for that. It is noisy and easy to get wrong. Callers should be able to ask whether a call succeeded and then read its value or its message.

In LoadUserClimate I read the climate file into a variable with auto type. I probe it with std::get_if<CoreMessage> and move the message out on failure, and otherwise pull the ClimateRecord out with std::get. The same shape repeats in ShowClimateFile, RunCalculation, RunAnnualSimulation, the climate editor form and the tests. Every site has to name the alternative types, which means the variant layout leaks everywhere. The readable fix is for Outcome to offer ok(), value() and message() accessors. Each caller then tests !read.ok(), returns read.message(), and otherwise uses read.value().

Here I can make read const and pass read.value() straight to ClimateYearOfRecord. Returning read.message() copies where the old code moved, but CoreMessage is small, so that does not matter. Once no std::get_if or std::get remains in this file, I drop the <variant> include.

The climate header should include core/text/Outcome.h. It is worth marking WriteClimateFile [[nodiscard]] too. The tests switch from holds_alternative to ok(). They should still check that the runaway-curve file fails with textIndex 318, and that a missing file reports its "not found" text.